A RAID member that is a virtual disk file (VHD, VHDX or VMDK) is read as the file's raw bytes, not as the disk stored inside it. A set built from converted member images therefore reads garbage. A range written on such a member is also not honoured the way a range on a nested set is. Members given as virtual disks should be read as the disk inside them, whole or with a sector range, including when another member is Missing. Nested sets should keep reading correctly. People do get RAID members as VHD/VMDK images, so this needs to work.

Today RDrive::OpenMember makes a nested RDrive when the member text is a set, and a plain Drive for everything else. A .vhd or .vmdk path lands in the plain Drive branch and is read byte for byte, container headers and block tables included. In InitDrive only nested members are opened from their bare device text with the range applied by the set itself. Other members are opened from the full text, and their size comes from SectorCount, or from last-first+1 only when the member is nested and has a range.

I want a virtual disk member to behave like a nested set. I would open it through CreateDrive when VirtualDiskKindOf says the text is a virtual disk, so the member is the disk inside. I would pass only the device text, check the range against the inner disk's SectorCount, and store first as memberStart_. I could handle the range inside the virtual disk driver, but the set already validates ranges and offsets by memberStart_ for nested members, so reusing that path is simpler. In InitDrive I would introduce a "whole" flag meaning nested or virtual disk, and use it for both the text choice and the size computation. In OpenMember the range check should cover an ImageChainDrive as well as a nested set. nested_ should also be true for an ImageChainDrive, so that reads go through its own ReadSectors.

The read path is where this matters. StartMemberSegments sends nested members through ReadSectors, but a virtual disk is not an RDrive and may have a limited TransferSize. So for a nested member that is not an RDrive, I would read each segment into its destination in pieces. Each piece is at most TransferSize rounded down to whole sectors, and never less than one sector. I would also refuse an `at` beyond INT64_MAX before casting it to the int64_t sector argument.

Edge cases to cover: a Missing member next to ranged virtual disks, a range whose last sector equals SectorCount-1, and mixed formats in one set.

The test should build a RAID 5 from an ext4 image, then convert the members with qemu-img to dynamic VHD, VHDX and VMDK. It should check the MD5 of the set against the image, zero TotalErrors, and dvscan output matching the plain image. The cases are: all three members whole, and two ranged members with one Missing. A RAID 0 of two RAID 5 sets, one of them with a Missing member, checks nesting, once plain and once with a range on that set. The test should skip when mke2fs or qemu-img is missing.